Batch export runs models one at a time whatever the job count, because the loaders share process-wide state such as the GS memory image and the status reporter. Every model a command opens should get its own loading context, so parallel export works and each output matches a solo export.

Right now the thumbnail command builds a bare LoaderRegistry from LoaderOptions{options.eeImage} and hands it to OpenViewModel. Loaders still reach for shared state, including GS memory and a global status reporter. That shared state is why the batch export worker loop runs on a single thread. The fix is per-instance state, owned by a Workspace that holds the registry together with the status sink. The batch path can then give each worker thread its own workspace. Every CLI command has to move over, not only export. Otherwise some commands keep depending on the global reporter after it goes away. That means thumbnail, render, pose, info and textures, plus the viewer, which now forwards workspace status to Report.

In this thumbnail command I construct a Workspace with CliStatusSink() and bind a LoaderRegistry reference to workspace.registry(). That keeps the rest of the function unchanged, since OpenViewModel still takes the registry. The workspace has to outlive the returned Model*, because the registry owns the model, so it stays a local for the whole function. Reports made while the workspace starts up, such as a refused program image, should probably reach stderr through the sink. Tests should check that a batch run with several jobs gives byte-identical output to a run with one job. A viewer test should check that a loader's report reaches the open status text without any scoped global reporter.